When I record the Super Panel shortcut on a keyboard layout other than US, the wrong key ends up bound. On a French keyboard, pressing Ctrl+Alt with the "&"/"1" key is stored as the US key that types "&" (the 7 key). Afterwards the hotkey fires on the key that types 7 on my layout, not on the key I pressed. German layouts have the same problem. A recorded shortcut should be bound to the physical key that was pressed, whatever the layout. The settings page should name that key, and the key the old mapping would have chosen should not open the panel.

Today the X11 settings test covers a single case. It records Ctrl+Alt+K under the default layout, expects customKeyCode 40 and the keycaps "Ctrl", "Alt", "K", then checks that Alt+Tab no longer opens the panel and that the new combination does. Under a US map, the character a key types and the key's place are interchangeable, so the test cannot tell a character-based recording from a place-based one. That is exactly where the bug hides. On a French map, the "&" character gets translated to the US key carrying "&", which is 7. The grab then binds whichever key types 7 on the French map. Neither step is the key the user pressed.

The stored key code should describe a place on the keyboard. XKB key codes already number places independently of layout: they are the kernel input codes plus 8, and they are also Qt's native scan codes on X11. Recording can therefore map the native key code straight to a stored code, and grabbing can map the stored code back. That is the job of keyCodeAtXkbKeycode and xkbKeycodeForKeyCode in the shortcut header. I prefer this to translating keysyms through the active layout in both directions. That approach is exactly what produces the drift, and it would also break when the layout changes after recording.

For the test, I turn the fixture into a parameterized suite over layout rows. Each row gives the xkb layout, the xdotool key name to press with Ctrl+Alt, the expected stored code, and the keycap name. It also gives an "other" key: the one the wrong mapping would have grabbed. The rows are US k (40, "K", other j), French ampersand (18, "1", other egrave, which types 7 there), German plus (30, "]", other 0), and German z (16, "Y", other y). The German z row matters because Y and Z swap places there. A character-based path and a place-based path disagree visibly on it, and the keycap has to show the US name of the place, "Y", not the character typed.

The layout is switched with setxkbmap after the hotkeys are already grabbed, followed by a short wait. That makes the test exercise the case of a map changing underneath a running app. Qt and the grabs are expected to follow the map notify events rather than a keymap snapshot taken at startup. The destructor restores the "us" layout after every row, so a failing French or German case does not leak its map into later tests on the shared X server.

After recording, the test presses Alt+Tab and then Ctrl+Alt with the other key, and asserts that the panel stays closed. Presence of the right binding is not enough. A grab on the old wrong key has to fail the test too. Then the recorded combination must open the panel on route "all", and a second press must close it. The keycap check pins down what the user sees, and the stored code pins down what survives a restart.

Around this, other pieces probably need a look. The global input grab path has to use the place-based conversion, including under lock-key modifier states. Reading the settings now falls back to the default when a stored shortcut holds no Ctrl, Alt or Super. The guide texts and the tray menu should name the shortcut actually in force instead of a hard-coded "Alt + Tab", and their tests will need matching updates.